The Alembic reader and writer each keep private copies of the same format facts: the plain-old-data type codes, the property kinds, the 16-byte key that opens every sample block, and the Ogawa header layout. The transform track, the mesh builder, the animated mesh and the container reader each repeat the key size and compare type codes as bare integers. If one copy changes or is mistyped, the reader and writer could disagree on the format without any compiler error. I want one shared description of the archive layout, used by both sides, with type codes that are checked as types rather than bare ints.

In the transform track, `XformTrack`'s constructor checks the ops property against a local `kPodUint8`, the values property against `kPodFloat64` and the inheritance property against `kPodBool`. These are plain `int` constants compared with `PropertyNode::pod`, which is also a plain `int`. Every size check and read offset uses a local `kKeySize` of 16: the ops bytes after the key, each values slot's `dataSize`, the one-byte inheritance samples, and the `memcpy` and byte read in `matrixAt`. The mesh builder and the animated mesh each declare the same `kKeySize`, the mesh builder has its own `kPodInt32` and `kPodFloat32`, and the writer has a typed `Pod` enum with the same numbers. That makes three places that state the key size and three that state the type codes.

The problem is drift, not a bug today. The reader's `PropertyKind` has no fixed values, while the writer's is `std::uint32_t` with values 0, 1 and 2. Nothing ties the reader's 11 for Float64 to the writer's `Pod::Float64`. I want a single header, `io/alembic/archive_layout.h`, that holds `PropertyKind`, `Pod`, `kSampleKeySize` and the Ogawa header constants. The reader's property header and the writer's header both include it, and the local copies go away.

I could instead keep `pod` as an `int` and only share the numbers as named ints. That would remove the duplication but keep the weak typing, so any int would still compare without complaint. Making `PropertyNode::pod` a `Pod` lets the compiler catch a mismatched comparison. For that, `Pod` needs `Bool` and `Uint8` alongside `Int32`, `Float32` and `Float64`. The default member value becomes `Pod::Bool`, which keeps the old zero. The mesh builder's `arrayOf` then takes a `Pod` instead of an `int`.

Edge cases come from the parser. It pulls the pod from a four-bit field of the info word, and now casts it with `static_cast<Pod>` instead of to `int`. Because `Pod` has a fixed underlying type, codes with no named enumerator are still valid values. They just fail every equality check, so an unusual type still ends in the same "unknown form" refusal as before. The reader sets the kind with a ternary, not a cast, so the explicit enum values don't change what it reads. In the transform track the refusal messages, the 255×16 channel buffer and the size arithmetic keep the same meaning. Only the names change.

Beyond this file, the mesh builder and the animated mesh switch to `kSampleKeySize`. The Ogawa reader takes its header size, frozen flag, version and root offset from the shared header. Its version check becomes a `memcmp` against a shared version constant instead of two byte tests, so that constant has to encode exactly 0 then 1 at bytes 6 and 7. The writer's remaining uses of `Pod` and `PropertyKind` probably need a look, so that they resolve to the shared definitions and `podSize` still covers what it used to.

Tests should pin the behaviour that must not move. An archive written by the writer should read back with transforms, inheritance flags and point positions intact. A transform whose ops are not `Uint8`, or whose values are not `Float64`, should still be refused. A values sample whose size is not 16 plus eight bytes per channel should still be refused. A file whose header version bytes are not 0 and 1 should still be rejected as corrupt.